When Calc_Masque_Grenzzustand_Scaled is asked for a target strain ratio other than 1, for example 0.5, it never takes a candidate plane, even one whose largest strain ratio matches the request. Scaled requests below the limit state should return a plane whose largest ratio is the requested one.

Today the candidate check in Calc_Masque_Grenzzustand_Scaled takes a plane from Get_Masque_Grenzdehnungsebene, computes its ratio with _Ratio, and keeps it only if the ratio is within 0.001 of 1.0. The `ratio` argument is never used in that test, so any request for a ratio other than 1 rejects every candidate, even a correct one. The fix is to compare against `ratio`. I'll make the tolerance relative (0.001 × ratio) so that it scales with small targets and gives the same bound as before when the ratio is 1. I'll also add a comment saying that limit-strain planes have ratio 1, so they can satisfy only a target ratio of 1.

The test should call the function with ratio 0.5 for a couple of different targets, one mostly in the third component and one in the first. It should check that the call succeeds, that Get_Masque_Grenzdehnung_Ratios gives 0.5 as the largest ratio (q[2]), and that lambda is positive. I should still check how other callers pass `ratio` and whether a zero or negative value can reach this check, because a relative tolerance collapses to zero there.